The comments in the comparisons test file (refinancing, rent against buy, and loan offers with APR) have grown long. Several take two or three lines to say what one line can carry, and that buries the expected-figure strings they explain. The sibling test files are being tightened the same way. I want these comments shortened to about a line each. Each must still keep the fact a reader needs to check the reference figure: the payment counts, the rounding tie and its counter-example, and where the insurance stops. No expected value or test behaviour may change.

This file's header says what it covers and where the reference figures come from: 40-digit decimal arithmetic in Python with mpmath, and the APR found by bisection to 1e-14 a month. Below the header, several test cases carry a comment that justifies a non-obvious expected string. Those comments run over two or three lines, and the header's first sentence is wordy too. Nothing is wrong with the tests. The only problem is how much reading sits between the test names and their figures, and the neighbouring test files are being compacted in the same way.

The main risk is losing information, so I go through each comment for the one fact that makes its figure checkable. The refinance case depends on the old loan ending after 60 more payments, after which its equity and savings stop while the new loan's go on. The rent-against-buy case depends on 180 payments of a 15-year loan, not 240. The tie case depends on the price being H + 0.5 rounded to the nearest whole with ties to even. Its counter-example also has to stay: half away from zero would give 12007 for H = 12006. The offer C case depends on insurance ending after payment 106, at 78 % of 320,000. It also depends on month 1's interest of 1,603.125 being a tie that the schedule rounds up, which puts the total 3 cents above a half-even schedule's 675,535.48. Every one of these numbers has to survive the shortening unchanged.

The comment on the offers helper is different. Today it lists the eleven output fields one by one. That duplicates the field order in LoanOfferResults, so I would rather point at that struct than keep a second copy that can drift. Before I rely on that wording, I still need to confirm that the lambda really emits the fields in the struct's declaration order. If it does not, the shorter comment would be false and I would have to keep the list. The explanation of the pairs format, "costlier>cheaper extra@payment" with 0 meaning never, stays because nothing else documents it.

I considered deleting the short justifications outright and letting the numbers speak for themselves. I decided against it. These figures come from an independent calculation, and a later reader who sees 3 cents of difference or 180 payments needs the reason on the spot, or they will suspect a bug. Shortening keeps that value and drops the filler.

Nothing else in this file needs to change: the test names, the expected strings and the input tuples all stay as they are. The other files' changes to initializers, helper lambdas and metatype declarations are separate and do not affect these comments. I will keep each new comment within the line width the file already uses, so that the formatter leaves it alone.

No new test is needed, because the change touches only comments. The existing figures_data rows should build and produce exactly the same results as before. The check I actually care about is a review that every number in the new comments matches the old comment and the expected string beside it.